Storing a batch of inbound messages is slow because every spooled file and every append to the seen-messages record is synced to disk on its own, one after another. The whole batch should be written first and then flushed together, while still guaranteeing everything is on disk before any file is renamed into place.

Today `AppendLog` writes and then calls `fdatasync` in a single step, so each `SeenMessages::Add` pays for its own sync. `Store` writes each temp file through `WriteNew`, which probably syncs each file as it goes. I want to split writing from syncing. The log gets a separate flush step, and new files get a create-and-write step that keeps the descriptor open, followed by a finish step that calls `fdatasync` and closes it. `Store` can then write all the temps, append the record without flushing, and afterwards flush the files and then the record. I am keeping `Add`'s default as flushing and having `Withdraw` flush so that other callers keep their durability. Giving `AppendLog` a flag instead would mix two concerns into one call.

Several edge cases need handling. If `CreateNew` fails to write, it closes the descriptor, resets the handle to -1, unlinks the partial file and returns the saved errno. `FinishNew` always closes, and reports the sync error in preference to a close error. When the record append fails, the open handles must be finished before their temps are removed. A failed file or record flush sends the message down the unstored path, so its entry gets withdrawn. `FaultyFiles` needs the new methods, with a "write" fault on `CreateNew`. Tests should cover injected faults at each stage and check that nothing is renamed and no descriptor is left open.